The denoiser smooths its signal-to-noise estimate with a single weight across every bin. Short, weak syllables in the voice band, such as a brief consonant a few dB above the noise, get averaged away before the estimate can rise, so they come out several dB too quiet. At the same time, high bands with little speech would only keep more noise if the smoothing were simply lighter everywhere. Speech cues in the middle band should survive, while noise is still cut about as deeply as it is now.

Right now the Strength has one smoothing value, the weight of the neighbouring frame in the signal-to-noise estimate. Both the forward pass (directedStep in processHop) and the backward pass (backwardGains in applyGain) run over [firstBin_, lastBin_] in one call with that value. The presets use 0.95 or 0.96. That is heavy enough that a 40 ms burst a few dB above white noise barely lifts the estimate, so the burst comes out several dB down. One global value can't fix this. Lowering it everywhere would let noise through in the low bins where most noise power sits, and in the bins above the speech cues, where a lighter estimate keeps mostly noise.

I'll give Strength three weights: smoothing for bins below a speech band, speechSmoothing inside it and aboveSmoothing above it. The stage gets a setSpeechBand(firstBin, endBin) with a half-open range. It defaults to max so that every bin keeps smoothing. A private bySmoothing template cuts the band into up to three runs at those edges and calls a step for each. Both passes then call their kernels per run, and because the kernels work bin by bin nothing else in them changes. The edges must be clamped: from to [firstBin_, end] and to to [from, end]. Empty runs are skipped, so a speech band outside the working band, or only partly inside it, still works.

The tool sets the band from the crossover up to about 4 kHz on both stages. The presets need four values, and the LowBandStage test's literal has to change with them. A test should send brief 2 kHz bursts a few dB over white noise through the Medium preset. It should check that the bursts keep their level within 5 dB and that the noise still drops by more than 17 dB.